Several source files, including the accessibility bridge that maps native window events and elements onto Qt's accessibility interfaces, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases, namespace-closing comments and trailing comment columns are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any format check fail. The files should match what the formatter produces. Behaviour must not change.

In the accessibility file, a few statements run past the column limit. These are the loop in DropParts that erases g_lastText entries belonging to a window, the early returns in the two interface_cast overrides that hand back the text or action interface, and the parent and child accessors of the interface built around a menu action. The closing comment of the anonymous namespace also has a different gap before it from the one the formatter wants. In NotifyWinEvent, the default case of the switch puts its break on a separate line instead of keeping the short case on one line. The other files show the same kinds of drift. In the start-up benchmark, a wrapped execlp call breaks at a different point and a ternary fits on one line. In the matcher test, case labels are indented under the switch and the trailing comments on the constants are over-aligned. In the fuzzer, the lambda arguments to FindEveryMatch and a long condition are laid out differently from what the formatter now wants. The byte table there has the wrong column alignment too. The server constants have over-wide comment alignment as well.

The cause is probably that these files were written or edited by hand, or with an older configuration, and never reformatted. I will run the formatter over the whole set rather than fix single lines by hand. That keeps the result reproducible: anyone running the same tool gets the same output, and a later check has nothing to complain about. Bending the configuration to fit the existing code would be the other route. But the files disagree with each other, so no single setting would leave them all untouched.

The risk is a wrap that changes meaning, so I will read the reflowed spots with care. The DropParts loop must still advance with std::next only when it does not erase. The conditional returns in interface_cast must keep their conditions, with only the return moving to its own line. The child accessor's ternary must still return nullptr when there is no menu. In the test's FindEveryMatch callback, the while loop that walks recordStart must still guard only the increment after its body moves onto its own line. Nothing here should touch tokens, only whitespace and line breaks.

For checking, I will build everything, including the benchmark, the fuzz target and the matcher tests, and run the existing tests. They should pass unchanged. Then I will run the formatter in check mode over the touched files and expect no remaining differences. Other files in the tree may need the same pass, and that still needs a look.